Output readers can try to enlarge their pipe once a stream's first chunk arrives. If the system refuses, for example because the user's pipes are already at their maximum, capture must still work: the pipe keeps its size and the whole stream is still collected. We need a test that proves this.

A reader tries to grow its pipe after the first chunk of a stream comes in. The fault-injection harness can fail many system calls: opening files, the posix_spawn attribute and file-action setters, and posix_spawnp itself. It has no entry for fcntl, though, so nothing can make the resize fail. I add Fcntl to the SystemCall enum, move kSystemCallCount to the new last value, and add a "fcntl" name in the same position in kCallNames. I also add a __wrap_fcntl that fails through failing_with_errno. fcntl is variadic, and our layers pass it either an int or nothing, so the wrapper reads a long and hands that on. The link step probably also needs --wrap=fcntl, and that still needs a check.

The test fails the first fcntl call with EPERM, which is what the system returns when the user's pipes already hold their most. It then runs a shell pipeline that prints 3000000 'a' characters. It checks three things: the run succeeds, fcntl was the call that failed, and stdout has exactly 3000000 bytes, all of them 'a'. That makes sure the failure is not silently dropped from the test, and that no data is lost or cut short when the pipe cannot grow.